On a long run, the track picture stops changing once a node reaches its point limit. New points are dropped, so the picture shows where nodes were early on, not where they are now. It should keep each node's newest points instead. It will also be rewritten during the run, so a reader must never see a half-written file.

Right now each Track keeps a std::vector<Point>. Once a node has kMaxPointsPerNode points, later ones are discarded and counted. That made sense when the picture was written once at the end. The runner is now going to rewrite it periodically during the run, and with that cap the picture freezes on the early path. I want a sliding window: append the new point, and when over the limit, pop the oldest and count it as dropped. A std::deque makes popping the front cheap, where erasing the front of a vector would shift every element on each packet. The same-as-previous check should still compare against the newest point, back(). Any code in the .cpp that indexes or iterates points probably needs a look so it works with a deque.

Because write() will now run while the picture is being viewed, it should replace the file atomically, likely by writing a temp file beside the target and renaming it over. Tests should pin down several things. The newest points survive past the cap. The dropped count rises by one per eviction. A repeated point neither evicts nor counts. After a write, the file holds exactly toSvg().